When the user cancels a turn, a send_telegram tool call that is waiting out Telegram's rate limit keeps sleeping. It then posts the rest of the message anyway, so text the user stopped can show up in the chat later. The same happens when the interface ends. The tool's wait should end as soon as the turn is cancelled. Nothing more should be posted after that, and the call should report the usual cancelled-call error instead of a Telegram failure. The background sender thread should also stop posting once its deadline is over, not only stop waiting.

Today tool_send_telegram hands send_telegram_message a RetryWait that simply calls std::this_thread::sleep_for for the whole requested duration and always returns true. The comment there says outright that the program's end does not wait for it. A cancelled turn has no way to reach into this call. A rate refusal can make the worker sleep, up to MAX_RETRY_WAIT per retry, and then keep posting pieces. The sender thread is in a similar spot. Its wait lambda asks deadline.sleep_for, so it can give up on a retry. But between pieces it never checks whether the deadline has passed, so a long multi-piece text keeps going after the deadline is over.

The send API is being reshaped to take a SendControl. It has a stopped predicate, checked before each post, and the existing wait_before_retry. I'll use it in both places. In sender_loop, stopped is deadline.over() and the wait stays deadline.sleep_for. For the tool, I add a cancellation callback parameter to tool_send_telegram and wrap it so an empty std::function counts as not cancelled. The new declaration likely still needs a look for a default. I could just check cancellation before and after one full sleep, but a 30-second sleep would still hold a stopped call for that long. Instead the wait sleeps in 100 ms steps, using std::min for the last partial step, which needs <algorithm>. It checks the callback before each step and returns false if cancelled, or !is_cancelled() once the time has passed.

When the send fails and the call is cancelled, the tool returns CANCELLED_CALL_ERROR rather than sent.error(). That error could be SEND_STOPPED_TEXT or a rate refusal text, and neither is meaningful to the model after a cancel. A genuine failure on an uncancelled call still reports the Telegram error unchanged. Callers of tool_send_telegram must now pass the turn's cancellation check. That wiring lives elsewhere and still needs doing. The declared default argument in the header also needs matching.

Tests should pin down several things. A stopped send posts nothing more: neither the next piece nor the retry of a refused piece. The result should be SEND_STOPPED_TEXT. The retry budget is shared across all pieces of one text. At the tool level, a cancel raised during a rate wait should end the call within about one step, with no further sendMessage body, and return the cancelled-call error.